The report opens its summary query before it prints the first page, so the preview waits for a summary that only the last page uses. The summary should be read only when the report reaches its summary band, after the chambers. Errors there, including a lost connection, must still end the run in the error box and leave the window ready for another run.

Today ReportDataSets::openSummary restores Q_Resumo's text from sqlResumoOriginal, substitutes the chamber condition, sets the run parameters and opens cds_Resumo, all during run setup. Nothing reads cds_Resumo before the summary band, so that open is pure latency before the first page. I am splitting it in two. setUpSummary prepares the query and closes the dataset. A new openSummary opens it from the report's summary band. It skips the open when cds_Resumo is already active, because the report can be generated again within one run to print from the preview. Setup still closes the dataset on every run, so a stale result never carries over.

The risk is error handling. The open now happens mid-generation, inside a band handler, so a server error must still reach the same error box and leave the window clean. This test pins that down. It injects a division by zero into the summary SQL and checks for exactly one message mentioning it. It checks that three chambers were read first, that print returns nothing, and that cds_Resumo is not active. It then restores the text and confirms the next run prints summary pages. The connection-loss test for the summary moves to dropping the session before ppSummaryBand4, and the bench's ModuleRun calls setUpSummary and then openSummary.